Pressing ESC to skip the logo, or to leave a story, a game over or the load screen, also quits the whole program, because the title reacts to an ESC that is still held. The title should quit only on an ESC pressed while it is showing.

Right now title_frame ends the title whenever key_hold_counts[SCAN_ESCAPE] is above zero after finish_scene_frame. A key held down from the previous screen therefore counts as a quit. That covers skipping the logo with ESC, leaving a story or a game over, and the ESC that closes the load screen. The load screen is a special case: it returns inside a title frame, so the counts checked at the end describe its own input, not the title's. Simply testing for a count of 1 at the end is not enough. So I check for a fresh press (count == 1) right after this frame's poll_input, store it in a new escape_pressed field on TitleScreen, and base the leave test on that. title_requested has the same stale-hold problem, so it should also ask for == 1, and the comment in its header needs updating to match.

The tests should check three things. First, an ESC held over from the logo does not end the title, and a later fresh press does. Second, the ESC that closes the load screen leaves the title in TITLE_MAIN until the window closes. Third, the existing intro-skip test still passes.